Two assertions in the QueryCommands test for refused settings files run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with the assertions checking exactly the same exit status, error text and failure output as before.

In the RefusedFilesNothingToMatchAndUsage test, two assertions are too long. The first compares run.err against the "Invalid Settings File ... Missing or corrupt" message built by concatenating the missing path. The second checks that the message for a folder path contains "it is a folder, not a regular file" and streams run.err on failure. Both lines exceed the column limit the formatter enforces. This is purely a layout fix. I break the first expression after the first string literal so that missing and the trailing " No such file or directory\n" move to the continuation line. I move the streamed << run.err onto its own indented line.

The literals and concatenation order have to stay byte-for-byte identical. A misplaced space would change the expected message and make the test fail for the wrong reason. Nothing else in the test changes, and the test should behave exactly as it did before.